Call answers are handled inconsistently. The page's GTK router builds its replies by hand with raw "null", "true"/"false" and Reject calls instead of using the Answer type. The answer envelope lives in the request-body code, and the benchmark hard-codes its own envelope. IsHostCommand is declared among the settings rather than next to Dispatch. Every path should share one answer representation and one envelope, so page and body replies cannot drift apart.

Today Answer is declared in the dispatch header and defined in its source, next to Run and IsHostCommand. The dispatch path, the body path and the GTK router's PageResponder use it. The GTK CallRouter resolves with literal JSON strings and rejects with plain text. The benchmark writes {"ok":true,"value":null} itself. IsHostCommand is declared in the settings header even though it is defined with the command table. I want Answer to live in its own core header so that the router, the page reply and the body code can all include it without pulling in dispatch. The dispatch header then includes that header. I am not keeping a second copy of the class.

IsHostCommand moves next to Dispatch and TakesOnlyContents, where its definition already sits. The settings header drops it, so its callers probably need to include the dispatch header instead. AnswerEnvelope leaves the body code, though the benchmark still calls it. It probably belongs with Answer, which needs checking. A test should pin down four things: Null, Text and Bool give the JSON "null", an encoded string, and "true" or "false"; Failure keeps the raw error text and its encoded JSON; the envelope reads {"ok":true,"value":…} or {"ok":false,"error":…}; and IsHostCommand accepts exactly the five table commands.